The Stop Scan question and the Directories to scan window must not stay on top of every other window, because the folder picker and other boxes they open would appear behind them. Today both windows are first made topmost while being built and only demoted afterwards, and every centred show re-sets the state. They should simply never be topmost, while every other message window stays on top as before.

Today the MessageWindow constructor always calls setStayOnTop(true) and centres the window. TForm3 and TForm16 then call doNotStayOnTop() in their constructor bodies. That sets staysOnTop_ to false and calls setStayOnTop(false), and showCentred calls setStayOnTop(staysOnTop_) after every show. So these two windows are topmost for a while and then demoted, and the demotion is applied again on each showCentred. Whether the window is on top is really fixed when it is built, so I want it decided there rather than set and then undone. I'll give the constructor a staysOnTop parameter that defaults to true, so every existing caller keeps its behaviour. The constructor only calls setStayOnTop(true) when the flag is set. staysOnTop_ is initialised in the constructor's initialiser list instead of by a default member initialiser.

Then showCentred only needs to re-assert stay-on-top when the flag is true. For a window that was never made topmost it does nothing, which rests on the fact that nothing else turns the flag on. The protected doNotStayOnTop goes away, and its explanation moves to the constructor's comment in the header. TForm3 and TForm16 pass false, and TForm16 keeps its note about the folder picker above its constructor. A test should show that both forms are never topmost, including after showCentred, and that a message window built with the default is still topmost.